Many tests repeat the same hand-written try/catch block to check that a call throws and to compare its message, and each copy words its failure a little differently. We want one shared way of writing these checks, so the tests read the same and report failures the same way.

In the `DerivativeObjectsNestUpToTheLimit` test, the refusal check wraps `F1 refused("x", "x", deepest)` in a try block. If the constructor returns, it calls `ADD_FAILURE() << "accepted"`. If it throws `std::invalid_argument`, it compares `what()` with `EXPECT_STREQ`. Other test files carry near-copies of this block. Some use `FAIL()`, some `ADD_FAILURE()`, some compare with `EXPECT_EQ`. The geometry helpers and the stepper tests already have their own local `ExpectThrowWithMessage` and `MessageOf` templates. I am moving those into a shared `ExpectThrow.hpp` header under a `TestSupport` namespace and pointing every site at it.

Here the call becomes `TestSupport::ExpectThrowWithMessage<std::invalid_argument>` with a lambda that builds `F1 refused`. The expected text stays exactly "Invalid derivative objects: nested 33 deep, more than the 32 allowed". The exception type stays `std::invalid_argument`, so an exception of another type still escapes uncaught, as it does now. The one difference is the failure text when nothing is thrown: the helper's own message replaces the old "accepted". The test still pins both the type and the exact message.